The JSON serialization code for documents is hand-formatted and inconsistent with the rest of the codebase. Switch cases are packed onto single lines, JSON object initializers cram several key/value pairs onto each line with ad hoc alignment, and several statements run past the project's line width. Running the project formatter over this file would therefore produce a large, noisy diff. The file should be brought into the project's standard formatting, matching the sibling source files, so that future edits produce small, readable diffs. The serialized and parsed output must stay byte-for-byte the same.

This file turns a document into JSON and reads parts of it back. property_value switches on the variant type. properties_json, tool_json, station_json, lathe_json and drawing_json build objects from brace-initializer lists. The node helper walks parsed input, read_drawing rebuilds segments, and document_json assembles the root and calls dump(1). None of that logic is wrong. The problem is layout. The switch in property_value puts each case and its return on one line. The initializers pack two to three pairs per line, with manual column alignment in station_json and tool_json. Several statements overrun the line width: the programs loop in lathe_json, the loop in node::members, the make_object call in read_drawing, and the operations push_back in document_json.

The cause is that this code was written by hand rather than passed through the formatter. Any later change that triggers formatting reflows unrelated lines and hides the real edit. The sibling files carry the same pattern, with one-line switch cases, overlong lambda lines and long ternaries, so I am treating this as one formatting pass across them and handling this file the same way.

The code itself suggests an alternative: keep the compact style by telling the formatter to allow short case labels on a single line and to bin-pack initializer arguments. I'm not doing that. The compact JSON initializers are already the hardest part to read. With one pair per line, each key sits in its own column and adding a field touches one line. Where a whole initializer fits within the width, it stays on one line, as the programs entry and the segments/arcs root object do. Where it doesn't, every pair gets its own line. For loops and if statements whose bodies overflow, the body moves to the next line instead of getting added braces, which keeps the statements themselves unchanged.

The real risk with brace-initialized JSON is changing meaning while moving braces. A misplaced brace can turn an object into an array or nest a pair one level too deep. The nested millSetup and simulation values are the ones to watch. They must remain a single object of pairs, with "millSetup" or "simulation" as the key and the braced list as the value. In property_value, each case must keep its own return and no case may fall through into the next. In read_drawing, the argument order to make_object must stay start point, end point, then active layer, even though the line break now falls between the two point arguments.

Nothing outside the sibling files should need to change. The formatter configuration already describes the target style. The expression in each function of this file stays identical apart from whitespace, so headers and callers are unaffected.

For verification, a test should serialize a representative document through document_json and compare the full string against a stored expected output. The document should include tools with custom properties and groups, lathe turrets with solids and stations, mill settings, simulation colours, and drawing segments and arcs. The string should be identical before and after this change. A read-back test for read_drawing should confirm that segment endpoints and attributes survive a round trip. Finally, a formatter check over the file should report no further changes, which shows the file is now stable under the tool.